The live DWARF walk tests only pass today because of workarounds. The signal test takes care to avoid stack arguments, since the DWARF reader refuses DW_CFA_GNU_args_size. Nothing checks that a fault landing right after a stack adjustment unwinds correctly. Nothing checks that a DWARF step can follow a frame-pointer step. In real crashes, mixed reader chains and signal frames are exactly where a walk goes wrong, so these need coverage. The walk helpers should also be usable from other live tests. The tests should verify these cases against _Unwind_Backtrace and libunwind.

This test file currently defines everything it uses itself. That covers the Frame and Walk records, record(), walkFrom(), which uses the DWARF reader alone or the default readers when g_defaultReaders is set, walkOurs(), walkUnwind() on _Unwind_Backtrace, and a privately dlopen'd libunwind behind DWARF_LIVE_HAVE_LIBUNWIND, plus symbolName() and describe(). Other live tests will want the same walkers, so I am moving them into a shared LiveWalks header under a livewalk namespace. This file keeps ProbeResults, probe() and compareWalks(). probe() now calls walkLibunwind unconditionally, so I assume the shared version handles a missing or unusable libunwind itself, leaving an empty walk. I still need to check that. The tests already treat a libunwind walk with count 0 as absent.

The DWARF reader now skips DW_CFA_GNU_args_size instead of refusing it, with only a truncated operand rejected, and the unit tests in the DWARF suite say so. That makes the comments in this file outdated. One above compareWalks explains that the arguments are kept few to avoid stack arguments. Another above runSignalChild says the walks stop short of the test body for the same reason. I'll drop the args-size remark and reword the signal comment. I'm also switching the reader's namespace reference from MS to BN to match the rest of the codebase.

The new case I care most about is a signal delivered on the first instruction after a stack adjustment. The interrupted frame holds the faulting pc, not a return address. If the reader looks it up at pc - 1, it gets the CFA row from before the adjustment and the walk goes astray. To test this I need a second forked child. I'll split the fork/mmap/waitpid boilerplate out of the signal test into runInChild, which returns null on any failure instead of asserting inside a helper. I'll split the handler setup into prepareSignalChild, which takes the caller's return address explicitly, so runSignalChild and runAdjustChild can share it. runAdjustChild calls dwarf_live_fault_after_adjust, which presumably is an assembly helper whose faulting instruction is labelled dwarf_live_adjust_fault. The test asserts faultIp equals that label and that our handler walk passes through the fault frame at the same index as _Unwind_Backtrace. It compares from index 2 onwards, as the existing signal test does, and requires our walk to reach childReturn.

The second new test covers reader handoff. The frame-pointer reader now also produces the caller's stack pointer, frame pointer + 16, as the cursor tests now expect. So a DWARF step should work after an FP step. The test captures the state in its own frame, takes two FP-only steps and asserts that frame 1 has an SP. Then it continues with DWARF alone and compares every frame from index 1 against a pure walkFrom reference, on both ip and sp, requiring equal counts and more than four frames. Frame 0 differs only in what each walk records, so I skip it. The test relies on its own frame being built with frame pointers, which the comment notes.

I'm also updating the comment on the default-readers test. On ELF images the compact tables are now built too, with DWARF used for rows that have no compact encoding. So it is no longer true that compact unwind finds nothing there.

As an edge case, the Walk results in the new test are static, since they are large and the test frame itself is what gets walked. runInChild builds the loaded-image list before forking, so the handler does not build it. alarm(20) guards against a hung child.